Renaming a page is meant to update every place in the site that names it. The vertical menu's data file, menuitem.js in media\img, needs the same treatment: after "Art" is renamed to "Music", its entry should show the new caption and title and link to _4_Music.htm. Neighbouring entries such as "Articles" must stay exactly as they were. Otherwise the vertical menu keeps offering a page that no longer exists. This should be checked through the real rename flow on a site that uses a vertical menu, not only by exercising a menu helper on its own.

Today this test file checks the vertical menu in isolation. It calls renamePageInMenu directly with menuItemJsText on an in-memory string, which is why it includes menus/menu_vertical.h. That test shows the helper can rewrite a myMenu[...] = new Array(...) line, escaping non-ASCII letters as \u sequences and reversing the rename. What it does not show is that renaming a page through RenamePageTest's fixture touches menuitem.js at all. That fixture only seeds menu_items.js for the other menu style, so the vertical menu file is never part of the end-to-end scenario.

I want the guarantee at the level a user cares about. So I seed media\img\menuitem.js in the fixture next to menu_items.js, with two entries. The first has "Art" as both caption and title and links to _4_Art.htm. The second is "Articles" with an empty title and links to _4_Articles.htm. Then ArtBecomesMusicEverywhereItNamesThePageAndArticlesStays can assert on the file after the rename. I could have added more direct helper cases, but those would still pass if the page operation never opened the file. The fixture route is the one that catches a missing wiring step. Whatever the rename code needs so that it reaches menuitem.js, I still have to confirm in the page operation itself.

For the assertion I compare the whole file with EXPECT_EQ, not startsWith as the menu_items.js check does. The file is short and fully known, and an exact comparison pins three things together. Both the caption and title fields of the Art line become "Music". The link becomes _4_Music.htm. The Articles line, whose name starts with "Art", comes through byte for byte, empty title included. The seeded content has no line break after its last entry, but the expected text ends every line, the last one too, with CRLF. So the test also fixes how the file is written back. I need to make sure the rewrite really produces that, or the comparison fails on the final line alone.

The Art/Articles pair is the key edge case. A plain substring replace would turn "Articles" into "Musicicles" and _4_Articles.htm into _4_Musicicles.htm. The existing fixture already uses this pair to guard the other artifacts, so reusing it here keeps the menu file to the same standard. The empty second field on the Articles entry also checks that a blank title is not filled in or dropped.

Once the unit test goes, the include of menus/menu_vertical.h has no remaining user in this file, so I take it out. The other RenamePageMenu tests, such as SettingsLinksAsTheManagerWroteThem, stay as they are.

Dropping the standalone test does lose its coverage of the escaped \u form and of renaming back to ASCII, since the fixture only uses ASCII names. I should check whether that escaping behaviour is covered next to the vertical menu code, and add it there if it is not. This file should concentrate on the rename page operation as a whole.